The main window's pointer and its two interfaces for the lower layers, the dialog host and the settings view, live as separate globals scattered across units. A fresh test cannot reset them together with the other hooks. They should sit in one place that starts empty with the rest of the process's listening state.

Today there are three loose globals. MainWindow is defined in the main window's unit, DialogHost in the dialog unit and SettingsView in the settings unit. The dialogs and ReadSettings/WriteSettings each check their own one for null before calling up. THooks already gathers the error box, the words-loaded and sound callbacks, and a fresh THooks is documented as the state of a just-started program. These three pointers escape that promise, so a test that resets the hooks still inherits whatever window registered last. I move them into THooks as raw pointers defaulting to nullptr. Forward declarations of TMainWindow, TDialogHost and TSettingsView keep the header light.

Every user then reads Hooks.DialogHost or Hooks.SettingsView and includes the hooks header. The extern declarations go. The window sets Hooks.MainWindow in its constructor and the other two in FormCreate. Its destructor clears each one only if it still points at itself. A test should check that a fresh THooks has all three null, and that constructing and then destroying a window leaves them null again. Any remaining users of the bare MainWindow name still need a look.